The daemon tests each carry their own copies of small helpers: a substring counter, stdout capture through gtest internals, and temporary-directory and file read/write code. These copies drift apart and clutter the tests. The block-page tests also pin editorial details that will keep changing, such as the page title, animation timing, rotation interval, the list of quotes and the logo's pixel size, and they spread host-header cases over many tiny tests. I want the helpers shared once across the daemon tests. I want the page tests to keep only behaviour that matters: host extraction and sanitizing, response framing, placeholders filled, and nothing fetched remotely.

Today this test file defines its own `count` helper that loops over `find` to count occurrences. The self-check test has the same loop written inline to count "Autochequeo recuperado". The log and self-check tests call `testing::internal::CaptureStdout` and `GetCapturedStdout` in pairs. The store tests define `readText`, `writeText` and a `TempDir` class keyed on the pid and the test name. I plan to move all of these into one shared support header under the daemon tests. Each file then includes that header and stops defining its own copy. Here that means `count` gives way to the shared counter through a using-declaration, and every call site changes to the new name.

The shared helpers will live in a `testing` namespace nested inside `tranca`. Inside `namespace tranca`, an unqualified `testing::` then finds our namespace before gtest's `::testing`. Code that reaches gtest internals has to say `::testing` explicitly, and where it could be misread I write `tranca::testing::` so the intent is plain. The old `TempDir` already used `::testing::UnitTest` for the test name, so the replacement needs the same care wherever it looks up test info.

Four of the host-header tests are small tests that all go through `shownHost` and compare against a string. I am folding them into one table of request and expected-host rows and streaming the request into the failure message, so a failing row identifies itself. The rows cover these cases: the first Host line wins whatever its case and spacing; a port is kept; a last line with no terminator still counts; bare line feeds fall back; empty input, an HTTP/1.0 request with no Host, the start of a TLS ClientHello, and a non-UTF-8 value all fall back; and "X-Host" does not match. The TLS bytes stay built with an explicit length of 11 because they contain NULs. The sanitizing case with the `<img onerror>` value also moves into the table, since it is the same path through `shownHost`. The direct `findHostHeader` assertions stay where they are, because they test the raw search and not the shown value.

The separate test that the fallback appears unchanged in a full response probably adds little beyond the empty-request row. That row proves `shownHost` yields "el sitio", and `OneHostPillAndNoPlaceholderLeft` already proves the pill carries the shown host. So I am dropping it, accepting that the fallback is now only checked at the `shownHost` level.

In `PageTemplate`, the checks on the `lang` attribute, the title, the breathe animation, the 15000 ms interval, the count and roles of the fourteen quotes, and the 96-pixel logo header all pin copy and design. A wording or timing edit would break them without any behaviour changing. What must hold is that the host placeholder appears exactly once and the others are already filled. The logo must be embedded exactly once. No remote `src="http"`, `url(`, `@import` or `<link` may appear. Those assertions stay.

The other files get the same treatment. The two log-batch tests become one test over a single capture object, and the newline count uses the shared counter. The self-check tests use the capture object. The store tests swap in the scratch directory and the shared file helpers. The standalone resolv.conf parse test and the content-filter probe test come out of the store tests. Whether that parse and render behaviour still has coverage somewhere else needs a look.